A plug-in can change how the program handles SIGTERM, SIGINT or SIGHUP, or arm a timer, and today that is set back only around its load, its init and its unload. A change made while a server is added or pinged, such as adding SA_RESETHAND so a second termination kills the program, or blocking SIGTERM on the calling thread, goes unnoticed and stays. I want any call into a plug-in that makes such a change to have it set back on the thread that made the call, once the program keeps its own handling. Each plug-in's change should be reported only once, naming the plug-in and what it did.

The file's header comment describes the current promise. A plug-in that changes the handling of SIGTERM, SIGINT or SIGHUP, or arms alarm(), as it is loaded, in its init or as it is unloaded, gets that change set back (and the timer ended) once the program keeps its handling. The change is reported where the plug-in loads. The existing tests, such as ATimerArmedBeforeTheHandlingWasKeptIsLeftAlone, cover that path. Nothing covers the calls that come later. AddServer and Ping run plug-in code too, and a ping runs on the server's worker thread rather than on the caller's. A plug-in can also break termination in ways the current checks do not look for. It can set SA_RESETHAND on the program's own handler, so the handler looks unchanged but the second SIGTERM falls through to the default. It can block SIGTERM in the thread's mask. Or it can arm a timer with setitimer rather than alarm.

The same check should run after every call into the plug-in, on the thread that makes the call, so a worker's mask is repaired by the worker itself. The comparison should cover the flags of the action and the thread's blocked set, not just the handler. A report per call would flood the error log on every ping, so each plug-in should report once. The text should name the plug-in and give the first change found, in parentheses. The check also has to exist outside the plug-in host, because the termination-signals code needs to run the same restore and read the last change. That probably means moving it into its own header away from the module code and exposing a restore entry point plus the last-change text. Without kept handling, as in the trial helper, the change should still be left for the helper to see. The helper then has to exercise the same calls the program makes, adding a monitored server and pinging it, so it can refuse such files.

For edge cases, a plug-in that makes the same change on every ping must not produce a second report. A blocked signal has to be unblocked only on the thread that blocked it. A timer the program armed itself before handling was kept must still be left alone, as the existing test already requires.

The new test keeps the handling, then takes four crashing fixtures in turn: a reset-hand change in AddServer, the same in Ping, one that blocks SIGTERM, and one that arms a timer. For each it loads the plug-in, adds a monitored TestServer and pings three times, pumping until the ping is done. After every ping, Handling() must read "program program program no alarm", SIGTERM must not carry SA_RESETHAND, and SIGTERM must not be blocked on the test thread. After the server is removed and things settle, exactly one error entry about changing how Ravensight handles a request to end must exist. It must quote the fixture path and contain the expected change text, for example "it blocked SIGTERM on the thread that called it" or "it armed a timer (alarm or setitimer)".

Beyond this file, I also need to update the header comment to the broader promise. I need the fixture plug-ins themselves. I want a test in the termination-signals suite that raises two terminations 2 ms apart after a restore and shows both are handled. A startup test should do the same with plug-ins loaded unchecked.